Reading a device's list answer today means first decoding the whole response body into one big string and then splitting that text into lines. For long lists, that full decoded copy exists alongside the raw bytes. This wastes memory and time, especially for answers in ISO-8859-1 or UTF-8, which are most of them. The goal is to read the lines straight from the received bytes. The resulting rows must be exactly the same as decoding first would give, and so must the count of cleaned lines, for every charset, content type and list page.

Right now `DecodeBody` picks a charset and decodes the whole body. It takes the charset from the Content-Type `charset` parameter, or from the XML prolog when the media type ends in `/xml` or `+xml`. If the charset is named and Qt knows it, a `QStringDecoder` does the work; otherwise the body is read with `QString::fromLatin1`. `ParseDeviceText` then walks the decoded text line by line. Each line goes through either the fast `parsePlainDeviceLine` path or `parseDeviceLine`. Along the way it shares equal validity texts through `lastSecond` and counts changed lines into `cleaned`. The full decoded copy is the cost I want to avoid.

I don't want a second, independent byte parser that slowly drifts from the text one. Instead I'll move the per-line work (separator, scratch buffer, shared second text, cleaned counter) into one reader that both paths use. I'll also split the charset choice out of `DecodeBody` into a helper that returns the encoding, or none for ISO-8859-1. That way `DecodeBody` and the new `ParseDeviceBody` choose the charset by the same rule. ISO-8859-1 and UTF-8 get read from their bytes. Other encodings can probably still be decoded whole and handed to the text path, which keeps them correct for free.

The byte path has to reproduce the decoder exactly in several places:
- a UTF-8 byte order mark at the very start, and one that appears again after the first line;
- truncated or invalid UTF-8 sequences, including ones cut off at a line end or at the end of the body;
- Latin-1 high bytes;
- an unknown charset name, and `application/xml` without a prolog, which both fall back to ISO-8859-1.

Line splitting must also stay the same for CRLF, a bare CR, a bare LF, a blank line, and a final line with no terminator. Quoted fields, tabs, control characters, empty first fields and runs of separators must still go through the cleaning path and be counted the same way.

The test should treat the decoded-text result as the reference. It should check that reading from bytes gives identical rows (row number, first and second text) and an identical cleaned count. It should cover every page, a set of content types (none, utf-8, ISO-8859-1, windows-1252, bogus, xml) and bodies that mix plain lines with ones needing decoding, unquoting or cleaning, plus an empty body.